When someone records a voice memo, the device has no way to tell whether the record key is still being held. Capture needs to follow the physical key on the board, so a memo runs only while the key is down. If the key's level cannot be read, that should be reported as unknown, not taken as a release.

The board file already wraps system queries such as BoardFreeBytes, which returns -1 on failure. It has nothing that reports the record key. The header declares BoardRecordKeyHeld with a 1/0/-1 contract, and its comment says the board reads the GPIO listing through a shell command. I follow that. I run cat on /proc/jz/gpio/gpios, let awk pick the first word of line 7, and write that word to /tmp/mic. Then I read the temp file back with fgets. A direct read would avoid the temp file, but the shell pipeline is what the declaration describes.

Every failure returns -1: system failing, fopen failing, an empty file, or strtoul rejecting the hex. If nothing parses, or the word is not followed straight away by a newline, I print buf and the offending byte. Bit 0 clear means held (1); bit 0 set means released (0). A test should cover those two cases plus the garbage-line and missing-file cases.